When grid lines are turned on in a list, the lines are drawn over the cell contents. That hides underscores and descenders in long export names, such as mangled C++ symbols. Grid lines should sit only on background pixels and never cover text.

Today GridLineDelegate paints each cell as usual. Then, while grid lines are on, it draws a line below and to the right of the cell inside the cell's own rectangle. The cell's height is whatever the base size hint gives, so the bottom pixel row can hold an underscore or the tail of a g, j, p, q or y, and the line paints over it. I could shrink the rectangle passed to the base paint instead. Text would still fit the row's full height, though, and could be clipped. Overriding sizeHint so every cell gets one extra pixel row and column is cleaner. The paint can then keep the last row and column for the line and lay the content out in the rest. That reserved space probably needs to exist whether grid lines are on or off, so toggling them does not reflow rows.

The test should fill an export list with names full of underscores and descenders and grab the viewport before and after turning grid lines on. Within each name cell, every pixel that changes must have been background before. It should also assert that some line pixels and some text pixels exist, so the test cannot pass vacuously.